The panel's key tests cover every operator key in every state, but nothing pins down what happens when a camera is chosen from outside the panel rather than by a key click. That path should behave predictably: it sends the plain camera command for that camera, whatever function shift, zoom or camera assignment is armed, and it leaves nothing armed afterwards. The screen layout and the lamp the device has lit should stay as they were. The script language used by these tests needs a way to express such a selection so the expectation can be written alongside the other cases.

The play helper walks a space-separated script and turns each token into a call on the keys object. Tick tokens go to repeatTick, "F" tokens to functionPressed, screen tokens to screenKeyPressed followed at once by screenKeyReleased, and anything left over goes to cameraClicked through std::stoi. So a camera selected from elsewhere cannot be written at all. A token like "=12" would fall through to cameraClicked, and stoi would throw on the leading character. I want a distinct token, "=" followed by the camera number, that calls the keys' outside-selection entry point, selectCamera. It has to be checked before the cameraClicked fallback. Reusing the plain number form would only test a click, and a click is exactly what depends on the armed state.

The expectations are what matter. After "F> P< 9> 1 Z F>" the shift and zoom are armed, along with whatever assignment the nine-screen press and camera click leave behind. Selecting 12 from outside should send "/12" and leave only "P2", so the screen layout survives while every armed mode is dropped. A second case, "lux4 | =5", checks that the lit sequence lamp is kept and that a lone selection sends "/05". I also update the comment above play so the script vocabulary lists the new token next to the others.

Two things still need a look. One is whether selectCamera already exists on the keys class with the behaviour these cases describe, or has to be written to match them. The other is whether the way play derives `key` from a token could make an "=" token match a screen entry before reaching the new branch. The screen tokens appear to start with a letter or digit, so probably not.